The rules for a valid log job are written out separately in several places: the DLC option loader, the job-file diagnosis, the D-Bus CreateJob and SetLogMechanism methods, and the start-time name check. These cover the format range, the minimum basic sample time, the log mechanism range, the default mechanism, and when a trigger time is required. Each copy uses its own bare numbers, so they can drift apart. A job might then be accepted by one path and rejected by another. The rules should live in one shared place so every path judges a job the same way.

In the loader's LoadOptions, BASIC_SAMPLE_TIME is checked as basic < 1. LOG_MECHANISM defaults to a bare 1 and is checked with IsLogMechanism. A local conditionOnly flag, true when the mechanism is LogMechanism::kCondition, allows TRIGGERTIME to be 0. The diagnosis checks the same things with other literals: format 1 to 5, mechanism 1 to 4, and "mechanism != 4 && trigger == 0". CreateJob tests basicSampleTime == 0. These say the same thing in different words, and nothing ties them together.

I plan to put the predicates in a common header, job_rules.h. It will hold IsLogFormat, IsLogMechanism, IsBasicSampleTime, IsUsableTriggerTime(mechanism, trigger), and a NumberOf helper so the default can be written as NumberOf(LogMechanism::kTime), not 1. IsLogFormat and IsLogMechanism already exist for the loader, but their current home probably needs a look so callers include the shared header. IsUsableTriggerTime takes the raw mechanism number, which lets the loader and the diagnosis call it before anything is cast. When the loader later chooses the stored triggerTime, it can compare job.logMechanism with kCondition directly, and the local flag is no longer needed. The start-time job-name limits move into a shared CheckJobIdentity as well. Its old comment spelled out the object path, and the new one should stay more general.

Tests should pin down a few edge cases. A basic sample time of 0 is rejected and 1 is accepted. A trigger time of 0 is accepted only for the condition mechanism. A missing LOG_MECHANISM defaults to the time mechanism, which then needs a trigger. For a condition job, the stored trigger time equals the basic sample time, and otherwise it is the larger of the trigger time and the basic sample time. The diagnosis and the loader should agree on each of these cases.